The archive tests carry their own copies of the helpers that make test audio. A shared support header declares a sine-tone generator and a 16-bit WAV writer, and the PCM file test has a private routine that builds WAV bytes at 8, 16 and 24 bits. Several suites need the same things, so there should be one shared place for generating tones and writing WAV files, and every suite should use it. Each helper should be clear about what it returns. The tests themselves must behave exactly as they do today.

Right now the archive test support header declares `Ramp`, `Sine` and `WritePcmWav`. `Sine` fills an interleaved int16 buffer with `8000 * sin(2π·hz·i/rate)`, which is about -12 dBFS, and writes the same value to every channel of a frame. `WritePcmWav` builds a header with `BuildWavHeader(rate, 16, channels, dataBytes)`, appends the raw samples and hands the bytes to `WriteBytes`. Separately, the PCM file test defines a local `WavBytes` that packs int32 samples little-endian at 8, 16 or 24 bits behind the same header builder. These are all generic signal and file generators. They live in an archive-specific support file, or they are private to one test, so the codec tests, the CLI tests, the channel archive tests and the lame/mpg123 comparison tests all reach into archive support to get them.

My plan is to rely on a shared `support/signal_generator.h` that provides the WAV writer, probably named `WriteWav`, and a public `WavBytes`. I'll include it wherever these are used and delete the archive copies. `Sine` becomes `ToneFrames`, because the name should say that it returns whole interleaved frames with one identical value per channel. I'll update the header comment to say so. Its body stays exactly as it is, so amplitude, phase and length don't move. I'm not merging `Ramp` into this work. `ReadPcmWav` also stays where it is: it reads files back and doesn't generate anything.

I could have kept `WritePcmWav` as a thin wrapper so the call sites wouldn't change. But that keeps two names for one operation, and the next test would have to choose between them. Renaming at every call site is mechanical, and it leaves one obvious spelling.

There are edge cases I have to keep intact. `AWavFileCutShortIsEncodedAsFarAsItGoes` truncates the file to `44 + 4 * 20000` bytes and assumes the writer produces a plain 44-byte header followed by the data. So the shared writer has to emit the same canonical 16-bit header as `BuildWavHeader(rate, 16, …)`, with no extra chunks. `EncodeFailsOnWhatItCannotRead` reads back `FrameCount == 1000`, so the data size in the header must equal the sample bytes exactly. The call sites pass paths built with `dir / "in.wav"`, which `WritePcmWav` accepted as `std::string`, so the new writer needs to accept the same kind of argument. The PCM file test passes brace lists of int32 to `WavBytes`, including values like `-0x123456` and 8-bit values up to 255. The shared version needs that same signature and the same truncating byte packing, or the expected decoded values will change.

Other places have to move with this: the mp3 ACM codec tests in this file, the CLI encode/decode tests, the channel archive `FeedSine` helper, the lame comparison fixture, and the PCM file test that loses its local `WavBytes`. After that I should grep the project for any remaining `Sine(` or `WritePcmWav` callers, since anything missed will fail to compile.

No new test is needed, because the existing tests already pin down the behaviour. The progress fractions such as `442368.0f / 500000.0f` depend only on frame counts. The round-trip and fixed-size block tests depend on the tone's content and size. The 8/16/24-bit read test depends on exact bytes. If all of these pass unchanged, the move preserved what matters. A direct check that the written file's size is 44 plus the data bytes would still be worth having, to guard the truncation test's assumption.